In the planned real-input FFT, the last pass with the split never tiles cleanly at the configured vector width. Its pair loop stops short, so the leftover pairs fall through a chain of ever-narrower vocabularies (AVX-512 to AVX2 to SSE2 to scalar). Butterfly m/8 also goes to the tail step. This means extra instantiations, narrow code on the hot path, and each SIMD vocabulary has to know about and include the next narrower one. I want this pass to run at full width from start to end, with no per-vocabulary narrowing link, and with results unchanged.

Today lastPassWithSplit calls pairSteps starting at j = 1 and steps W at a time while j + W <= m/8. The pairs 1 .. m/8−1 number one fewer than a multiple of W, so there is always a remainder. pairSteps passes that remainder to PlannedFft over V::Narrower, recursing until it reaches the scalar vocabulary. Then the Tail's endsStep does butterfly 0 and butterfly m/8, whose partner m/4 − m/8 is itself. The cost is the remainder handling and a Narrower typedef in every vocabulary, and avx2.h and avx512.h each have to include the next header down.

Since m/8 is a multiple of W, I can let the loop run over j = 1 .. m/8 inclusive, with the condition j + W − 1 <= m/8. That gives exactly m/(8W) full-width steps. The final step contains butterfly m/8 as its last lane, and that butterfly is its own partner. It is computed in both halves of pairStep, and both halves should store the same values, so the duplicate write is harmless. I still need to check this against pairStep's split formulas for the self-partner case. Butterfly m/8 then drops out of the tail step, which I rename firstStep because it only does butterfly 0 (DC/Nyquist and the self-partnered element m/2).

With this, every Narrower alias can go, along with the cross-includes of sse2.h and avx2.h. I should check for any other use of Narrower. For the scalar vocabulary (W = 1), the loop now also reaches j = m/8 through pairStep. I need to confirm that the plan never hands this pass an m whose m/8 is not a multiple of W, including the smallest sizes. Tests should compare forward and inverse real transforms against a reference DFT for each vocabulary. They should cover the size where m/8 equals W and several larger ones, and look specifically at bins near m/8 and m/2.